The syntax colouring pass and its structure observers read the document as one flat QString. After each keystroke this forces the text storage to give up the whole text in one piece. Colouring and structure reporting should read through the storage's typing gap so that an edit never costs a whole-text copy.

Today SyntaxStructureObserver hands clearedSyntaxStructuresOfType and foundSyntaxStructure the text as a const QString&. The colouring engine gets that QString from storage->string() in efficientColorHtmlView. So every incremental pass needs the storage's full contiguous string, even though the pass only looks at a small range. The fix is to pass a SyntaxText view over the storage through the observer interface, and to have the matcher's longestMatchInString take the same view, reading characters with at() instead of constData(). I prefer this to keeping QString at the edges and flattening there, because flattening at the edge would bring the copy back.

Implementers have to follow the new signature. KELDocumentStructure's parsers still want a QString. For them I copy a window of about 1024 characters on each side of the structure with text.mid, clamped at 0. I shift the range into the window and then shift the parsed location back by `from`. Tests should drive random edits while comparing against a separate model string, so nothing calls storage.string() between passes. At the end they should check that the storage matches the model.